The web page wrapper keeps its own pointer to the view's user content manager next to the view itself. That is a second handle to something the view already owns, and it can fall out of step with the view. The wrapper should hold only the view, and its teardown should still detach its handlers from both the view and the view's content manager.

Right now `WebPage::Impl` has a `content` field marked "the view's". The constructor sets it to nullptr in the designated initializer and assigns the content manager only as its last step. The destructor reads it only to call `g_signal_handlers_disconnect_by_data` with `impl_.get()`. The field adds nothing the view can't provide. `webkit_web_view_get_user_content_manager(impl_->view)` returns the same object whenever it's needed. Because the destructor returns early when `view` is null and otherwise unrefs the view only after the disconnects, the view is still alive at the point where I ask it for its manager. The cached pointer is just a second copy of state that has to be kept in step by hand.

I'll drop the field, its initializer entry and the assignment at the end of the constructor. In the destructor I'll ask the view for the manager inline. I won't try to cache it somewhere else or take a reference on it, since the view owns it for as long as we hold the view. The local `content` in the constructor is still used for the handler connections and stays as it is. A test should pin down that after the page is destroyed, the page's bridge calls no longer reach the dead object. Message handlers on the content manager must be disconnected, not just the view's signals. It should also check that `page_unloaded` is still reported once.